Three rough spots in the `db` commands. First, `db create --new-password-env VAR` with VAR empty quietly makes a database with no password, though the user clearly asked for one. It should stop with a usage error that explains a database password cannot be empty. Second, `db compact --decrypt` on a database that has a password fails with the engine's terse error. That error should be replaced by one that says a password always implies encryption and shows how to remove both at once. Third, the help says "sort order 1033 General unless given" but never lists the sort orders that can be chosen.

Today `Create` takes `--encrypt`, parses `--sort-order`, `--format-version` and `--new-password-env` through `ParseCommandArgs`, and hands them to the engine. Nothing checks whether the variable named by `--new-password-env` holds anything. An empty value probably reaches the engine as "no password", so the user gets an unprotected file and no warning. I want this to be a usage error, exit status 2, naming the variable and telling the user to leave the option out if they really want no password.

I'll do the check at the top of `Create`, walking the raw words before `TakeFlag` and `ParseCommandArgs` consume them. It must handle both `--new-password-env VAR` and `--new-password-env=VAR`. The `i + 1 < words.size()` bound means a trailing option with no value is left alone, and `ParseCommandArgs` will report it in its usual way. The check reads the variable with `PasswordFromEnvironment(variable, "the new password")`. Whatever that helper does for an unset variable still applies, and I should confirm it reports unset distinctly instead of returning empty. Doing the check only on the parsed args would be cleaner, but scanning first keeps it independent of how `ParseCommandArgs` exposes option values.

`compact --decrypt` is different because an empty password is legitimate there. When the source has a password and the user asks to decrypt without also removing the password, the engine refuses with `kInvalidOperation`, and that message doesn't say what to do. I'll wrap both compaction paths, in-place through `jet::CompactDatabaseInPlace` and to a destination through `engine->CompactDatabase`, in a try block. I'll rethrow a new `EOleException` only when all of these hold: `--decrypt` was given, `--new-password-env` was not, the code is `jet::err::kInvalidOperation`, and the message mentions "password". Everything else rethrows unchanged. I keep the error code and the `Source()`, so exit status 1 ("the engine refused") and the one-line report stay the same. The new text shows the fix: an empty variable passed to `--new-password-env` along with `--decrypt`. Matching on the substring "password" is fragile, but the error code by itself is too broad. I'll include `jet/errors.h` for the constant.

For the help, the sort orders belong to the engine, so I won't hard-code a table in the help text. A shared `SortOrderList()` that returns a heading followed by " 1033 General" style lines can feed both the help and, per its header comment, the `SortOrderNumber` usage error. I'll add a small `FamilyHelp()` that appends the list to `kFamilyHelp`, and reword the create line to say "see below". Every place that prints `kFamilyHelp` (create, compact, repair, info, and the bare `db --help` in `RunDbCommand`) switches to `FamilyHelp()` so the output is the same everywhere.

Because `SortOrderList` is declared in the shared helpers header, its implementation goes there. The help text already ends with a newline, so the list has to start on its own line after the "'info' logs in..." sentence. I'll also look at whether main's new catch around `RunFamily` rewrites `EOleException` messages in a way that affects mine.

Tests should cover these cases. `db create` with an empty variable, in both the spaced and `=` forms, exits 2 and creates no file. A non-empty variable still produces an encrypted, password-protected database. `compact --decrypt` on a password-protected file without `--new-password-env` exits 1 with the new message. With an empty `--new-password-env`, it succeeds and leaves the file unencrypted. `compact --decrypt` on a file without a password is unaffected. `quill db --help` lists 1033 General under the heading.